The reader benchmark reports the reader's load time against pugixml, but it cannot tell how much of that time goes to the well-formedness check the loaders now run before parsing. Without that figure there is no way to judge whether the check is the costly part or the parse is. The benchmark should also report the cost of the check on its own.

Today the benchmark times two things per run: the reader's load and a plain pugixml load. It records both times and reports them as reader_ms, pugixml_ms and their ratio, next to the heap figures. The loaders now refuse text that is not well-formed by calling xml_check_text before pugixml parses it in place, because the parse writes over the text. That check is part of reader_seconds but is not measured separately. I want a check_seconds figure, documented as a share of the reader's time, reported as check_ms and averaged over runs the same way as the other timings.

To time only the check, I read the file into a string with read_regular_file and run xml_check_text on those bytes, passing no error sink. The read itself stays outside the timed span. I wrap the call in DoNotOptimize so the result is not thrown away. If the read fails, that run contributes no check time. Afterwards I release the string by assigning an empty one. The next step calls malloc_trim and measures the reader's heap, so a buffer still held here would distort its peak and after-load figures. The test to watch is that check_ms stays below reader_ms on every input.